The delegate's tests cover launch, the consent alert and its stored answers, reopening the window, and the model-list parsing. They say nothing about the conversation with the statistics server that a launch starts. Nothing checks that each reply, or each failure, starts the next request, that a failed registration is retried on the next launch, that a known machine skips registration, or that with consent only the first sample of each run is uploaded. Nothing checks that the chain has ended before a test tears down. These behaviours decide what reaches the server and should be pinned down.

Today the fixture clears the defaults, registers them and gives the delegate a display controller. A separate AlertRecorder installs and removes the alert responder, and each launching test builds its own ScopedFakeBattery, all but one from a fixed plugged-in map. The tests check the no-battery alert, the consent alert and the window state when it appears, the stored consent keys, window reopening, the stop marker on termination, and how gotBattData and gotPBModels build pbdb. None of them looks at the exchanges the shared LXCWServer makes after launch. None waits for those exchanges to finish, so a test can tear down while a request is still in flight.

I want every launch in these tests to run its server chain to the end. The fixture will own the fake battery, fed by a helper that builds a snapshot for a given charge, and it will record alerts itself, so AlertRecorder goes away. TearDown will first expect serverChainEnds() and then terminate. A run(charge) helper will set the battery's next snapshot, reset the shared log, launch, assert that the chain ended and terminate. The charge is new on each run so that the first tick logs a sample, probably because an unchanged snapshot is not logged again. An exchanges() helper will list connection names from sharedServer()->conns(), skipping those that existed when the fixture was built, because the server is shared across tests.

No server answers in these tests, so every exchange fails, and that is the case I can check. With consent already answered, one run should give registermachine, getbattdata and getpbmodels in that order. The modelid file should read "-1" and pbdb should be empty. A second run should start with registermachine again. After setMachineID(42), a run should make only getbattdata and getpbmodels. For uploads, I turn consent on and tick twice more with new charges inside one run: sendbattdata should appear once. The next run adds one more, and a run after turning consent off adds none.

I'd rather put the whole consent story into one table than keep two tests that launch by hand. Decide Later leaves both keys false. Disallow sets asked but not send. A following Default is never shown, so the alerts total two and send stays false. After clearing the defaults, one Allow run sets send. The stop-marker test folds into the launch test: after applicationWillTerminate, monitoring stops and the event log runs from type "1" to type "2". The no-battery test sets the battery's next snapshot to empty instead of building its own. It checks only the start of the message, so rewording the simulate-battery hint does not break it.

Each test now goes through several runs, and stray state is the risk. The shared log has to be reset before each launch, or it stays pointing at a closed file. Connections piling up on the shared server are why exchanges() counts from a baseline and the assertions use mid() and count(). The model-list test becomes a fixture test, so it also passes the teardown check even though it never launches.

This depends on support code I still need to check or write: ScopedFakeBattery needs an assignable next snapshot, CWLog needs resetSharedLog, a serverChainEnds helper must exist, and the monitor needs a callable tick(). The server and monitor tests move to u""_s literals and shorter fixtures at the same time. This file follows that style, with Qt::StringLiterals throughout.